Three ActionScript behaviours in the SWF player's AVM do not match Flash, at every SWF version from 5 to 10. First, System.security.allowDomain should return false when called with no arguments and true when given any argument, including undefined. Second, ASnative(103, 256) should give the Date class: calling it returns the current date as text, and using it with new returns a plain object with no Date methods. Third, new Date(undefined) should mean "now", exactly as new Date() does. Content that relies on these results currently gets the wrong answers.

I want a single test that walks versions 5 through 10 and runs one script through ScriptTraces. The script traces the joined results of allowDomain called with no arguments, with 1, false and undefined, and with two domain strings, expecting "false,true,true,true,true". The result has to follow whether an argument was supplied at all, counting arguments rather than testing their truthiness, because false and undefined must both still give true. For ASnative(103, 256) the script checks that typeof is "function", that calling it with nothing or with 100000 equals Date() (so arguments are ignored when called), and that new on it produces an "object" whose getTime is undefined. That means the constructed object must not get Date's prototype. I am not yet sure how the ASnative table is wired for index 103, so that still needs a look.

For new Date(undefined), the Date constructor probably turns an explicit undefined into NaN or zero today. It should instead fall back to the current time when the first argument is undefined. The test brackets this by taking one Date before and requiring the new one to be no earlier and less than 1000 ms later. The expected output is identical at every version, so nothing is gated by version.